On dark themes, the movement marks (the green rise, the red fall) and the toolbar pictures keep their light-theme inks. Against a dark background they become hard to see, and the expand and collapse trees in the toolbar almost disappear. These colours should stay as they are wherever they already read well. Where they do not, they should become readable while keeping their hue, so their meaning survives on any background.

The only contrast helper so far is ReadableTextColour. It keeps the text colour or swaps in a fallback such as the link colour. That suits text, but a mark's green or red means something, and swapping it for a different colour would lose that meaning. I want a companion, ReadableGraphicColour. It returns the colour unchanged when ContrastRatio reaches kReadableContrast. Otherwise it mixes the colour towards white or black, whichever contrasts more with the background, in steps of 1/32, and stops at the first step that reaches the threshold. If no step reaches it, it falls back to that pure end. One of white and black always clears 4.5:1, so the result always reads. The Qt wrapper in views converts the result and keeps alpha. The toolbar images probably need a background-aware variant that draws their inks through this function.

The grid test should cover several marks: green, red, navy, a blue and a dark grey. It should run them over light, dark, middle-grey and highlight-blue backgrounds. It should pin down that every chosen colour reaches kReadableContrast and that the colour is unchanged whenever the original already reaches it. It should also check two concrete cases. Red on white stays exactly (170, 0, 0). Green on kDarkBase gets lighter, with its green above 110, and green remains its dominant channel, so the hue survives. The middle grey at 119 is the tight edge case, since white and black both sit near 4.6 there.